Locking and unlocking byte ranges slows down as a file collects locks. A long transaction can hold thousands of record locks on one file. Every new lock is checked against every lock the file already holds, and every unlock searches the whole list for its entry. So the cost grows with the number of locks held, on memory files and disk files alike. I want lock and unlock to stay cheap when many locks are held. What is and is not allowed must not change: overlap rules, exact-match unlocks, and clearing the locks on create and close.

Today TAbstractFile keeps its locks in a plain std::vector<TLockRange>. OverlapsListedLock runs std::any_of over every held range using the inclusive test range.Start <= held.End && held.Start <= range.End. FindListedLock scans for an entry whose Start and Length both match and returns its index, or -1. UnlockRange then erases at that index, which shifts the tail of the vector. LockRange and UnlockRange each cost time linear in the locks held, so a transaction that locks thousands of records does quadratic work. Both the memory file and TPhysicalFile, which call the same helpers, pay it.

I will move the bookkeeping into a small type of its own, TListedLocks, in storage/listed_locks.h. It offers Add, Remove(length, start), Contains(length, start), Overlaps and Clear, and TLockRange moves with it. The aim is to keep the ranges ordered so that overlap and exact lookup need not walk every entry. Widening the vector code in place would leave the same search logic in two file classes. Behind one type, the lookup can change without touching the callers. OverlapsListedLock becomes a one-line forward to Overlaps, and FindListedLock goes away. The memory file's UnlockRange becomes a single Remove. The clear() calls in CreateFile, in CloseHandle after the last handle, and in TPhysicalFile::CloseDescriptor become Clear(). TPhysicalFile::UnlockRange needs care. It must first check Contains, then do the system unlock, and call Remove only after that succeeds, so a failed unlock leaves the listed lock in place.

Tests should pin down several cases. Ranges that touch but do not overlap (end is start + length - 1) are both accepted. A single shared byte is refused. Unlocking with the right start but a different length fails and keeps the lock. Unlocking an unknown range returns false. The list is empty after create and after the last handle closes. Many thousands of locks can be added and removed in any order.